The outer-frame tests and the frame-driver tests each define their own private builder for the same 1:200 000 sheet. It has the same four neighbours (N-37-VIII, N-37-XX, N-37-XIII, N-37-XV), the bounds 37°–38° by 54°–54.666…°, one-minute steps, and the same graticule latitudes and longitudes. Keeping two copies in step by hand invites drift: a fix to one leaves the other testing a slightly different sheet without anyone noticing. I want both suites to build their frame job from one shared test fixture, with no test's expectations changing.

Today each test file has an anonymous-namespace function, `sheet200k()`, that fills a `FrameJob`. It sets the neighbour names and sets `bounds`, `base` and `result` to the same west, east, south and north values. It sets `xMinute` and `yMinute` to 1 and fills five latitudes and five longitudes. In the outer-frame tests the north edge comes from the local constant `kNorth` (54.666666666666664). The driver tests write the same number as a literal. Reading the two bodies side by side, the values agree field for field. So replacing both with one shared builder should not change the job that any test receives.

The shared builder belongs with the other test-only helpers in `sheetjob::frame::test`, where `Record` and `RecordingSink` already live. The outer-frame tests already pull those in with using-declarations, so adding one more for the builder keeps each call site as short as before. The driver tests do not use the sink yet. They need to include `RecordingSink.h` first, and the builder is probably declared there or in something it includes. I'll call the builder by its qualified `test::` name at those sites instead of adding a using-declaration for one helper.

I'm naming the builder after the sheet, N-37-XIV, instead of keeping the scale-based name `sheet200k`. Several 1:200 000 sheets exist, and the neighbours and bounds pin down exactly this one, so the sheet's nomenclature says more about what a test gets. I could have moved only one copy and had the other file include a test source, but a proper shared helper is cleaner than cross-including test translation units.

I keep `kNorth` in the outer-frame file. Other tests there probably still compare against the north edge directly, so removing it would break them. The call in `StopsAtTheFirstFailedRecord` gets longer and needs a line wrap, but its meaning is unchanged. Tests that copy the job and then mutate it, such as the neighbour cases, the collision cases, and `ValueLabelAttributesAndClearance` overwriting the latitudes and longitudes, keep working because the builder still returns the job by value. The driver's refusal cases call `c.change(j)` on their own copy in the same way.

No new assertion is needed. The existing expectations become the check that the shared fixture is identical to what each file had before. That includes `WritesTheThreeLayers` expecting 330 frame record kinds, the outlet counts per graticule value, the label clearance at 1:1 000 000, and the record count at which a failing sink stops. If any of these move after the switch, the shared builder differs from one of the old copies, and that has to be fixed rather than the expectation.